Callers of the amplifier factory, QML code included, cannot ask which protocol a driver object speaks. They also cannot ask whether an existing driver already serves a given protocol, port and device id. Without this, the same amplifier can end up opened twice. The factory should answer both questions.

The factory today only creates drivers. Once a QObject comes back, the caller has no way to learn its protocol or address without knowing the concrete classes. So to tell whether a connection request names an amplifier that is already open, I need two invokable helpers. One returns the protocol of any driver the factory makes, by casting to AmplifierBase and calling getProtocol. It gives an empty string for anything else, so a null pointer or a foreign object never matches. The other checks that protocol first, then compares what actually identifies the device.

What identifies a device differs by protocol. For RS232 it is the port name, since one port means one amplifier. For RS485 it is only the device id: the program has one RS485 line and opens it once, so the port string a caller passes is irrelevant. For CANopen it is the node id. I use qobject_cast on each concrete class instead of comparing protocol strings to pick the field, because that keeps the check tied to the types that really carry portName or getDeviceId. An unknown driver type returns false. Tests should cover these cases: an RS485 driver matching on id even when the port differs, an RS232 driver matching on port whatever id is passed, a protocol mismatch failing, and a null amplifier failing.